The interface can only plan a copying conversion: planning always takes the destination drives and honours the merge setting, so a user cannot choose to convert plots in place from the interface. Planning also pops up a warning or error box whenever some plots cannot be placed, which gets in the way when the plan is rebuilt after each settings change. I want a way to choose in-place conversion, with merging turned off for it. The shortfall explanation should also be available as text the interface can display, with the pop-up shown only when the caller asks for it.

Today `plan_jobs` fills a `plan_request_s` with the source drives, the destination drives and `merge_adjacent`, runs `plan_conversion`, copies the per-folder plot bytes back into `source_drives`, and then calls `report_plan_shortfall`. The planner already knows about conversion in place: the plan carries `in_place` and `no_room_folders`, and the shortfall report has separate messages for a journal that does not fit. But nothing on the interface side ever asks for in-place conversion, so that path cannot be reached from the interface.

I will add an interface-thread flag, `convert_in_place`, next to `merge_adjacent`. `plan_jobs` will copy it into `request.in_place`. When it is set, `plan_jobs` will leave `request.destinations` empty, because in place there is nowhere else to write. Merging will be forced off for in-place conversion, since merging builds a new output from several sources and probably makes no sense when each file is rewritten where it lies. I prefer masking `merge_adjacent` at request time over clearing the user's setting, so that switching back to copying restores the choice the user made.

The second problem is the reporting. `report_plan_shortfall` formats text and shows a box in one step, and `plan_jobs` calls it every time. If the plan is rebuilt whenever a drive or option changes, the user gets a box on each change. So I will split it. `plan_shortfall_text` returns the warning wording as a string, or an empty string when no jobs are unplaced, and the interface can show that string inline. `report_plan_shortfall` keeps the pop-up. When some work remains, it shows the shared text as a Warning. When nothing else would be done, it keeps the shorter Error messages: for the in-place journal, and for a target drive that is too small. `plan_jobs` stops calling it. Writing the text helper to return a `std::string` instead of taking a format string also lets me pass it through `"%s"`, so a file or folder name is never read as a format.

One detail to keep intact: the in-place Error text ends after "conversion in place." and leaves out the "will not be converted" clause. So the nothing-else branch cannot simply reuse the helper's output, and it rebuilds the folder list itself. That duplicates the folder join, which is small enough that I will accept it. While I am in the file, a few wrapped calls get reflowed to the line width. That has no effect on behaviour.

Other code has to follow. The header needs `convert_in_place`, `plan_shortfall_text`, and probably `report_plan_shortfall` if it is not already exported. Whoever used to depend on `plan_jobs` showing the box, likely the start-conversion path, now has to call `report_plan_shortfall` itself at the moment the user commits. The control for choosing in-place conversion also has to set the flag and re-plan. I still need to check that `plan_conversion` behaves with an empty destination list when `in_place` is set.

Tests should pin down the following. `plan_shortfall_text` is empty when there are no unplaced jobs. With `in_place`, it lists every entry of `no_room_folders` followed by the journal sentence. Otherwise, it lists each unplaced output file name with its size, one per line. For `plan_jobs` with `convert_in_place` set, the request has `in_place` true, no destinations and merging off even when `merge_adjacent` is true. It also should produce no message box during planning.